When a right-click on the tray icon asks for the next wallpaper and the desktop refuses it, the program handles it poorly. It should not advance the collection's current index. It should leave the images' state marks intact, since the files themselves are fine. It should show the user a single message naming the desktop that refused, not one message per click, so the user knows where the fault lies.

Today the right-click path sets a wallpaper and the test only checks that one wallpaper call happens and that the current index moves to 1. Nothing covers the case where the desktop backend rejects the image. The current code probably treats a refusal like a bad file, which would advance, mark the image, or keep nagging. What I want is this: a refusal from the desktop is not the file's fault. The index stays at 0, and both valid.jpg and valid.bmp stay at StateUse. The user gets one message: "Unable to set new wallpaper! The desktop \"fake\" did not accept it." It names the desktop, and a second right-click asks nothing new. Where the once-only suppression lives, and how the desktop name reaches the message, still needs a look in the program code.

For the test, I turn the existing right-click test into a data-driven one with an accepted row and a refused row. In the refused row I put both valid files into the fake desktop's refused set. I click once and check the wallpaper call count and the index, then click again and check the number of asked messages (1 or 0), the exact text, and that both image states are still StateUse.